While a long list box is still being measured in idle time, adding a single item does not update the horizontal extent. The new item is left for the background measuring, so a line wider than everything shown cannot be scrolled to until the measuring finishes. The extent also stays where it was while measuring is under way. An item added during measuring should set the extent at once, whether it lands among the items already measured or after them. The extent should grow as measuring proceeds and never shrink, and every item must be counted exactly once, so that deleting the widest item later gives the right extent.

Today the LB_INSERTSTRING case in WndProc sends an insert down the long-batch path whenever MeasuringPending() is true, even outside an update. Such an item is never measured on arrival, and FMaxWidth and UpdateExtent() are left alone. MeasureSome() also only counts widths slice by slice, so the extent stays fixed until the last slice. I'll keep the batch path for inserts made inside an update (UpdateCount() > 0), where it is needed. Any other insert is measured immediately, raising FMaxWidth and calling UpdateExtent(). MeasureSome() will track the widest width in each slice and raise the extent before it schedules the next one.

Counting needs care. An insert during measuring shifts the rows. An item placed before FPendingFrom would never be reached by the measuring, so I count it now and increment FPendingFrom, which keeps the pending items from being measured twice. An item at or after FPendingFrom is left for the measuring to count. To learn where it landed, I pass the message to TCustomListBox::WndProc first and read the row from Message.Result, treating a negative result as not among the measured. Then I return so the message is not handled a second time.

The test should cover an Add past the measured items, which should set the extent at once and keep it after a slice runs. An Insert at 0 should take the extent to the wide width, and a later narrow Add should leave it there. The last width sent must be the wide one. After measuring ends, deleting the wide item and then the middle one should step the extent down to middle and then narrow. That proves each was counted once.